The velocity, legato and channel-copy dialogs take a stretch of bars as start bar, start beat, end bar and end beat, but today only the bars are really checked. A beat number is accepted no matter how many beats its bar has, so something like beat 5 in a 4/4 bar or beat 0 gets through. A start bar of 0 passes too. A stretch whose start comes after its end inside a single bar, such as 3:4 to 3:1, is also accepted. Each of these should be refused with a clear message, the same way in all three dialogs.

Right now each of the three dialog checks repeats the same four calls. It uses startBarField for the start bar, which only rejects a bar past barLimit(lastBar), and barBeatField for the two beats, passing nullptr, so a beat is only checked for being a number. After that it compares endBar < startBar by hand, and only when both bars were read. Nothing checks a beat against its bar's time signature, nothing rejects bar 0, and equal bars with the beats reversed give an accepted result like "3:4,3:1,100,1".

I want one place for all of this in ParamCheck instead of three copies. startBarField gets an n < 1 check next to the upper limit. A new beatField takes the bar and a BarBeats and refuses anything outside 1 to beats.beatsIn(bar), with "<what> must be in range 1 - <beats>". A stretchFields helper reads the four boxes in the order the dialogs use, with the lead and middle separators and a name prefix ("source " for channel copy). It returns a Stretch carrying the numbers and two flags: barsRead means both bars passed, and read means all four passed. orderBox then shows "start bar > end bar" when the bars were read, or "start beat > end beat" only when everything was read and both beats lie in the same bar. A failed number already has its own box, so it should not also cause an ordering error. If the start bar fails, its number stays 0 and the start beat is checked against bar 0. I still need to look at what beatsIn gives for that case.

Each dialog's fields struct needs a beats member, filled from barBeats in OnButtonOK. The header includes dialogs/BarBeats.h for the type. The tests should build a song that changes from 4/4 to 3/4 at bar 10. They should pin down that a beat its bar lacks is refused, that bar 0 and beat 0 are refused, that a start past the song is refused, that an end bar past the song is still allowed, and that the same-bar reversed legato case now gives the beat-order box.